In the converter test descriptors, GetFileTask and QuarantineFileTask each carry their own copy of the same logic. That logic reaches the file identity in a task's settings: it takes the first entry of the files list and adds an empty entry first when the list is empty. Keeping two copies means a fix to one can miss the other. Both descriptors should get this from one shared place, and their behaviour should not change.

Today GetFileTask::FileId and QuarantineFileTask::FileId have identical bodies. Each checks whether settings.files.QXPOLV_Val is empty and emplaces a default entry if so, then returns a reference to element zero's fileId. The member name QXPOLV_Val is unclear, but both settings types expose it the same way. The two Settings types are probably different, since each descriptor names its own converter. So the shared helper has to be a function template over the settings type, not a plain function. Returning auto& keeps the exact field type and keeps the result an lvalue reference, so tests can still write through it. I could have had QuarantineFileTask forward to GetFileTask::FileId, the way its Identity already forwards to GetFileTask::Identity. That only compiles if the Settings types match, and it would hide that both tasks share a layout. A free template placed above the descriptors states that directly.

Edge cases stay as they were. An empty list still gains exactly one default entry. A non-empty list is left alone, and the first entry's id is returned even when there are several entries. The Product-side Identity accessors are a separate concern and stay as they are. DeleteFileTask and any later descriptors still need a look to see whether their settings have the same shape and could use the helper too. The existing parameterised tests over these descriptors should pass unchanged, which is what pins down that nothing behaves differently.